The JSON object writer's public methods use lowerCamelCase names (addText, addInteger, addUnsigned, addBool, addRaw, finish), and its private key helper does too. The rest of the codebase names methods in PascalCase, so every call site mixes two conventions. Rename these methods to PascalCase: AddText, AddInteger, AddUnsigned, AddBool, AddRaw, Finish, and Key for the helper. Update every caller. Callers must use the new names. The JSON the writer produces must not change at all.

TJsonObjectWriter builds an object by appending to out_. It starts with '{'. Each add method calls the private key helper, which inserts a comma once out_ holds more than the opening brace, and then appends the value. finish closes the object with '}' and returns the bytes. The behaviour is fine. The problem is that these are the only lowerCamelCase methods among callers that otherwise use PascalCase, such as WriteMember, ElementOf, TaskDocument and SaveTaskToFile.

I rename the methods in the declaration and in the definitions, and touch no logic. A deprecated alias layer with the old names forwarding to the new ones is possible, but the class is probably internal, so I can update every caller now rather than keep two spellings around. In this file the callers are the WriteMember overloads, ElementOf (which returns Finish()) and TaskDocument (which adds the two raw arrays and finishes). The JsonWrite unit test also calls the old names. Any other user of the writer still needs a search, because a missed call site fails to compile. That is loud, not silent.

No edge case changes, since the bodies stay the same. The existing ObjectKeepsTheOrderOfTheCalls test should keep its exact expected strings, with only the method names updated. That includes the unsigned maximum, the \u6570 escape, the nested raw array, and an empty writer producing "{}". If it still passes unchanged, the output is unchanged.